Refined calls in the plan runtime go wrong in two ways. A call to a single word, with no path, is still put through the path check as if its frame held a path series. A non-self refined call always goes through the plain function runner, even when the target is a library function. I want both cases handled correctly, and I want refined calls counted alongside the other plan statistics so their frequency can be measured.

At present `refined_path_holds` takes the frame's value as a series, fetches the buffer through `alloc::buffer(path->data2)` and walks it for `path_length(ref)` elements. When the length is 1 the call is just a word and there is no path: the word is the block's own. Reading that frame value as a series is wrong and may touch an unrelated buffer. So I return true early when the length is 1. In the resume path, every non-self call currently goes to `run_function<true>`, and `run_other_function` only catches the self case where `plan_holds` fails. I plan to branch on the ref's flags instead: `PLAIN_CALL` goes to `run_function<true>` (marked likely), `LIBRARY_CALL` goes to `run_library_function`, and anything else falls back to `run_other_function`.

I also add a `C_REFINED_CALL` counter, placed before `C_COUNT`, and bump it on each resumed refined call. I need to confirm that the planner actually sets `PLAIN_CALL` or `LIBRARY_CALL` on refined refs. If it doesn't, every non-self call will drop into the slow path. Tests should cover a refined call on a bare word, a refined call to a library function, and a check that the counter increments.